The batch converter wastes work on every point when writing the result line. The writer receives only the name and H texts, so it re-measures the name's display width and re-parses the H text, even though reading already learned both. Writing the result should reuse what the point reader found.

Today ConvertRun passes point.name and point.h_text separately to ResultLineCapacity and WriteResultLine. The writer then calls DisplayWidth on the name and runs WriteDecimalFixed on the H text, repeating what reading has just done. The record the reader produces, PointRecord, probably carries facts such as whether the name is pure ASCII and the H as a short decimal. So I am changing both functions to take the whole PointRecord, and this call site passes point directly. A cache on the side would be the other route, but it would be clumsier than handing over the record that already holds these facts.

Edge cases follow. An ASCII name's width is just its byte count. The H takes the short-decimal path first and falls back to the text parse. Empty views must not go to memcpy. AppendResultLine builds a bare record, so tests should check that its output matches the new path for non-ASCII names, non-numeric H values and empty fields, and that the BOM still appears only on line 1.